When current x264 runs with a preset or tune chosen, the pass command lines still spell out every option the front end knows. Many of them just repeat what the preset already sets. The lines should carry only the options that differ from what x264's preset and tunes define. That keeps them short, and x264's own choices stay in force.

Today pass_command builds the line by appending common_options(s) straight onto the "@x264.exe" prefix. It then appends each rendered piece of the mode's ModeSpec, so every setting goes out explicitly. Settings now carry preset and tune, and the fragments emit explicit negations for current builds, such as --no-8x8dct and --no-mixed-refs. With those, the full option text is exact enough to compare against what the preset sets. So I gather the options into their own string first and only then append them to the line. When current_x264(s) holds and a preset or tune is set, I pass that string through options_under_preset, which leaves only what differs.

I filter the finished option string once, not each fragment, so every mode's pieces are covered by a single rule. Classic x264 and the case with no preset and no tune keep the unfiltered text. The output, input and runlog tails are untouched. A test should pin down that the classic dialect is unchanged and that, with no preset, the line is the same as before. With a preset, the options it defines should drop out while the differing ones remain.